Two helpers that start a test server share almost the same code for their readiness check. ServerProcess::WaitUntilAnswering and HttpbinServer::WaitUntilAnswering each connect to the loopback port and send a GET. Each then polls the socket alongside the program's pidfd until the answer arrives, the program ends or the time runs out. Having two copies means a fix to one is easily missed in the other, and their error messages have already drifted apart. The wanted outcome is one shared fetch that both use, with each caller keeping its own verdict on the answer.

Today ServerProcess::WaitUntilAnswering sets a deadline and connects with ConnectToLoopback. It sends a "Connection: close" GET for the path and then loops on poll over the socket and pid_fd_. It treats readable pid_fd_ as "the program ended before answering" and reports the timeout as "no answer on port … within … s". On end of stream it accepts any answer that starts with "HTTP/1.". HttpbinServer::WaitUntilAnswering does the same dance, hard-wired to "/get", and it demands a 200 status. Only the final judgement really differs.

I mean to lift the transport part into a free function next to ConnectToLoopback. It takes the port, the path, a pidfd (or -1), the timeout, an answer string to fill and an error string. It returns true once recv yields no more bytes, whether the peer has closed or the read has failed, and the answer holds whatever was collected. Connect, send, poll and timeout failures all set the error and return false. I keep the wording of ServerProcess's messages for the timeout and the early exit, since they are generic. Connect, send and poll errors become "connect: ", "send: " and "poll: " followed by strerror, built the way the httpbin side already builds them. I do not fold in the status check. ServerProcess is content with any HTTP/1 reply and httpbin wants a 200, so keeping that check in each caller avoids inventing flags.

After that, ServerProcess::WaitUntilAnswering only calls the helper and checks the "HTTP/1." prefix. On a mismatch it reports "the connection closed without an answer" when the answer is empty, or "unexpected answer: " plus its first 200 bytes. The helper must clear the answer first, close the socket on every path and keep retrying poll on EINTR. It must pass a poll count of 1 when the pidfd is -1. The httpbin side gets the same treatment. The helper has to be declared in the header, and this file probably needs that header included.

Tests should check a few cases. A server that replies after a delay is accepted. A program that exits before answering gives the early-exit message. A peer that closes silently gives the "without an answer" message. A timeout names the port and the seconds.